When a write is interrupted while it removes the pieces of a value it is replacing, some of those pieces can stay in the secure store for good. The next write's cleanup stops at the first missing piece, so it misses them. A later successful write should leave nothing of older values behind.

Right now, carryOut's removeRun walks from step.from upward. It reads each piece and removes it as it goes, and it stops at the first piece that reads as missing. removeSlot first removes the pieces the head names, from index 0 up, and then adds a run from `known` on. So deletion always goes from the first piece to the last. If a removal fails part-way, for example on #a7 after #a0 through #a6 are gone, the pieces left start at index 7. The next run's search starts low, meets a gap right away, and leaves #a7 and #a8 behind forever.

The fix is to remove pieces from the last to the first, so whatever survives an interruption still runs contiguously from the lowest index. In carryOut I first find the end of the run by reading up to the first gap, and only then remove from end-1 down to from. removeSlot has to put the run step before the known pieces, and list the known pieces in descending order. The comments in the header at removeRun and removeSteps need updating to match. One option is to make the search skip gaps, but there is no bound to know where to stop, so I am not taking it. The test should fail a Remove on a middle piece of a long value, then write a shorter value. It should check that the read returns the new value and that exactly its pieces plus one entry remain.